A program the bus started for a hall keeps running after its session bus goes away, for example when the session that started it ends. It should end then, as it does when its last hall leaves. Without that it lingers as an orphan with nobody able to reach it.

Today CServerLifetime ends the program in two cases. The first is one idle delay after the last holder (a hall connection seen through m_Watcher, or an explicit lock) is gone. The second is after the grace period when nobody ever called. The first depends on the bus telling us that names went away. When the daemon itself dies, Qt tells nobody: the watcher never fires, the holders stay in m_Holders, and the program waits for ever. I can't hook a signal for this, so I poll m_Bus.isConnected() on a small timer, every kBusCheck.

When the bus is gone I stop polling and stop the grace timer, since no hall can reach us any more. I release every holder through the normal Release path, so the count falls the usual way. I copy m_Holders first because Release changes it. If there were no holders and no locks, Release never runs, so I call CountFell myself to start the idle timer. If explicit locks remain, I leave the program to the usual path once they are dropped. A test should kill a private bus daemon, both with and without a caller, then check that the quit signal comes and LockCount is zero.